When nobody is watching the logger window, the recording clock and the capture keep waking as often as they do when meters are shown, and this wastes CPU on an unattended machine. We want both to wake only as often as recording needs while the meters are off screen. Hourly rotation must still cut each file on the hour's first frame, and hiding or showing the window must never lose audio. The scheduled-hour test should prove this both with the window shown and with nobody watching.

The scheduled-hour test today runs only one way: the meters are effectively on, the clock ticks at 45 ms, and the recorded frame count has to match the elapsed milliseconds within 0.3 s. The engine is gaining a way to say whether meters are on screen. When they are off, the clock ticks once a second, just after each second begins, and the capture hands over audio a second at a time. Rotation no longer cuts wherever delivery happens to stand. It cuts at the hour's start in milliseconds, which the capture timeline maps back to a frame. This test has to cover both modes, or the unwatched path goes untested against a real server.

I turn the test into a data-driven one with two rows, metering on and metering off. I call the engine's metering setter before the devices start, then check that the clock's `isMetering()` reports the same thing, so a row can't pass by silently running the other mode. The continuity check stays exactly as it is. The left-channel ramp must still have zero breaks whatever the mode, because a break would mean lost frames at the cut.

Only the length tolerance has to depend on the mode. When nobody watches, either end of a file can sit up to a one-second block away from where the clock thinks it is: START and STOP are noticed on a once-a-second tick, and the audio arrives in one-second chunks. So the unwatched row allows 1.3 s, and the watched row keeps the 0.3 s it has today. Checking that the cut lands exactly on the hour is better pinned down in the rotation test.